When a number reading fails, the error report explains it wrongly. The explanation is built from the exception's message ("stoi"/"stof") combined with a side note that the last failed reading left in interpreter state. A failure that merely quotes a name, or a message that looks like another kind of failure, can therefore be explained as something it is not. A stale note can also attach the wrong text. Each failure should be explained only by what kind it is and what text it concerns. A test should show that messages which read like other failures no longer mislead the report.

Today readInteger and readFloat call std::stoi or std::stof. On any exception they write the text into valueState().unreadableNumber and rethrow the bare standard exception. readNumber catches again and sets the note's written flag, which marks the text as a token of code or list text. In the report, explainNumber checks that the message is "stoi" or "stof" and that lastUnreadableNumber() is noted, then uses that global to get the text. So the explanation depends on a message string and on mutable state that nothing ties to the exception actually in flight. If some other operation throws an invalid_argument saying "stoi", or an old note survives, the report explains the wrong thing.

The fix I want is for the failure to carry its own kind and subject. I'll add readIntegerOf and readFloatOf, each with a token flag. They catch std::invalid_argument and throw failures::tokenNotANumber or failures::textNotANumber with the text and the original exception. They catch std::out_of_range and throw integerOutOfRange or floatOutOfRange. readInteger and readFloat pass false, and readNumber passes true. I could keep the note and just clear it more carefully, but that still depends on the message text. Typed failures remove the global entirely, so lastUnreadableNumber and forgetUnreadableNumber go out of the header. The header comments should say the readings still carry "stoi"/"stof" and now come as these kinds. renderingTooLarge moves to failures::renderingTooLong for consistency.

On the report side, explainNumber becomes explainNotANumber(text, token). Out-of-range cases are handled by their own kinds. The "no variable of that name" hint applies only when token is true. Callers that used valueState().unreadableNumber still need a look, as does the field itself. The test should run a statement like "x = totl" with "total" in scope, then explain hand-made failures of several kinds with the same subject. Only a TokenNotANumber should get the did-you-mean hint. Report cases should also check that a message quoting an unknown call, or a path containing another operation's words, is not reinterpreted.